When the soak run reports an unexpected result, such as a read-back that differs or a broken rule, there is no way to line it up with what the simulated systems were doing at that moment. The systems are started silent, and the reported problems carry no time. I want a way to start the soak with the systems printing a line for each exchange, using the option `--system-log 1`. Each reported problem should also say how far into the run it happened. That lets a failure be matched against the system output and against COMM's own log, instead of being guessed at.

Today the soak harness builds each `sim::Simulator` with `system.console = false`, so the systems never print their per-exchange lines. The argument loop reads only `--minutes`, `--users` and `--online`. Problems reach the report in two ways. `Figures::Note` pushes the text into `unexpected`. `Client`'s comparison pushes `id_ + " " + what + " differs"` into the same vector under `figures_.lock`. Both keep at most 50 entries, and neither records when the problem happened. The run's start time is a local `start` in `main`, which `Figures` cannot reach.

I'll add a `--system-log` option. It is parsed like the others as `atoi(...) != 0`, and it feeds `system.console`, so turning it on needs no new plumbing in the simulator. The simulator's `Say` is being changed alongside to put the wall-clock time, to the millisecond, and the system's address in front of each line. Its output can then be set beside COMM's log. I'll note the option in the usage comment at the top of the file.

For the report I'll give `Figures` a `start` time point and a `Stamped` helper. It prefixes a message with the seconds since start, to one decimal, written with `snprintf` into a small buffer. Both places that record a problem will use it. I considered stamping wall-clock time here too, to match the simulator, but the report already talks in elapsed seconds ("for %.1f s"). Elapsed time is what someone reads off the run. The simulator's own lines carry the time of day for matching against COMM. `Stamped` is const and reads only `start` and the clock, so it needs no lock of its own. The `differs` path calls it while already holding `figures_.lock`, and that is fine. `Figures` is constructed before the threads exist, so its default `start` would be slightly early. I'll reset it in the same statement that takes the local `start`, before any thread is launched, so both clocks agree and no worker reads it mid-write.

With system logging on, the console fills with per-exchange lines, and each starts with a newline. The final summary would then run straight onto the last of them. I'll start the summary `printf` with a newline so it begins on its own line. That extra blank line is harmless when logging is off.

To check the result, first run the soak without the option. The output should be the same as before apart from the extra leading newline and the time prefixes on reported problems. Then run it with `--system-log 1` and confirm that lines appear per exchange. Then check that a forced difference is reported with an elapsed time inside the run's duration, with the 50-entry cap still applying. A value other than 0 or 1 should also turn logging on, since any nonzero number counts.